When a 2D text shape is zoomed or transformed so that its on-screen box becomes enormous, computing the box's width or height as Right minus Left or Bottom minus Top can overflow int, which is undefined behaviour and can give garbage sizes. Such text lies far off any device anyway, so it should just be skipped without misbehaving.

In TText2D::Draw, when the canvas isn't in Xor pen mode and a painter exists, the code builds a QRect from rect.Left, rect.Top, and the differences rect.Right - rect.Left and rect.Bottom - rect.Top, all computed in int. With extreme view transforms those coordinates can sit near opposite ends of the int range, so the subtraction overflows. That is undefined, and in practice it can wrap to a negative or tiny size and hand Qt a bogus rectangle. Clamping the coordinates would be a possible fix, but it changes where the text anchors. A box that wide is nowhere near a device, so not painting it is the honest outcome.

My plan is to do the subtraction in long long and draw the filled text only if both results fit in int, checked with std::in_range from <utility>. After that the casts back to int are exact. The box or Xor outline path that comes afterwards still needs a separate look. A test should use coordinates near INT_MIN and INT_MAX and confirm Draw completes without drawing text.